The filter test file no longer matches the project's current formatting rules. Braced initialisers carry spaces inside the braces, case tables pack two or three entries per line with hand-made column alignment, trailing comments are not aligned, and one long assertion message wraps differently from how the formatter lays it out. Running the formatter over the file would churn it, and any format check would fail. The file should be brought into line with the formatter's output without changing a single test value, case or assertion. That way later edits produce small, reviewable changes rather than formatting noise.

The file holds the tests for the state variable filter, the ladder, the ripple stage, the filter section and the filter targets. Everywhere it builds a braced list, it writes it in the spaced style: `{ sampleRate, 512, 1 }`, `juce::Random random { 1234 }`, `std::array<float, 5> states {}`, `Case { 1, 0, 0 }`, and range-for loops over `{ 22050.0, 44100.0, ... }`. The current formatter settings instead want braced lists tight against their contents, such as `{sampleRate, 512, 1}`, `random{1234}`, `states{}` and `Case{1, 0, 0}`. That is the whole cause: the code is correct, but its layout is out of step with the tool.

The larger visible differences follow from that one rule. In `CutoffsAboveTheLimitStayFinite` the `cases` table is packed into rows of two entries, padded with spaces so the columns line up. The formatter does not keep hand-built columns in braced lists, so each case goes on its own line. In `CoefficientsAndTheirCache` the entries are already one per line, so only their inner spacing and the padding before their trailing comments change. In `BypassLeavesOnlyTheDriveInFullAndNothingInTheSavers` the trailing comments on three consecutive `EXPECT_*` lines get re-aligned to one column, because the third line is longer. In `StaysBoundedAtHighResonanceEverywhere`, the `EXPECT_LT` with its streamed message is rebroken so the `<<` chain continues after the macro and wraps under itself, instead of starting on a new indented line.

I could hand-edit only the spots a reviewer would notice. But anything short of the formatter's exact output leaves the file failing the check, and the next person to run the tool would get the same churn mixed into their real change. So I am taking the formatter's output for the whole file as the target rather than my own taste. Reverting the formatter settings to match this file is not the direction I want either, because the rest of the project probably already follows the new rules. Other test and source files may need the same treatment, and they still need a look.

A few spots need care so that nothing but whitespace moves. `EXPECT_EQ (v.ladderStages, (std::array<float, 4> {}))` has to keep its extra parentheses, since the comma inside the template arguments would otherwise split the macro's arguments. Only the space before `{}` goes. The structured binding over `std::pair { -1.0f, 0.45f }` and its siblings must keep the same three pairs, in the same order, with the same factors. In the cutoff table, the comment `// unchanged where it fits` used to sit at the end of a row holding the 5 Hz and 44100 Hz cases. Now it attaches to the 44100 Hz entry alone. It still describes that entry and the two after it, so the note stays accurate, though a reader may take it as covering only that one line.

Every number has to come through unchanged, including the expressions like `0.49f * 22050.0f` and `2.56f * std::pow (0.49f / 1.99f, 1.15f)`, and the loop ranges over rates, cutoffs, resonances and noise flags. There are no logic edits in this file. The space before a call's opening parenthesis, as in `prepare (`, stays as it is, since the formatter keeps that rule.

For verification, the meaningful check is that the formatter leaves the file unchanged when run again. The test suite should build and report the same set of tests with the same expectations as before. Nothing new needs pinning down in this file, because its assertions are meant to be exactly as strict as they were.